When a conversion runs with a log that throws its lines away, the search and the chart walk still format a progress line for every arrow, probably the lines that carry an "@" position marker. On long charts that is a great deal of string building that nobody reads. A log should be able to say that it does not keep lines, and the walks should then skip building the per-arrow lines. The written chart file must stay byte for byte the same as a normal run's, across DWI, SM and SSC inputs.

Today ConvertChart takes a ProgressLog and, as far as I can tell, the walks build a formatted line for each arrow and hand it to Append whether or not the log does anything with it. VectorLog keeps every line, but a log whose Clear and Append do nothing still pays for every format call. The log has no way to tell the walks it will not keep the text, so the cost cannot be avoided.

I plan to add a virtual KeepsLines() to ProgressLog that returns true by default, so VectorLog and other existing logs behave as they do now. The walks check it once before they format the per-arrow lines. Another route would be a flag in RunSettings, but whether lines are wanted is a property of the log itself, and asking the log keeps the two from disagreeing. Only the per-arrow lines are gated. Summary and error lines should still reach the log, which is why the test counts what a quiet log is still handed and checks only that none of those lines contains '@'.

The main risk is that skipping the formatting changes the output if anything that feeds the written file is computed inside the logging branch. I need to go through the search and walk code and make sure every state update stays outside the gated branch. Each ProgressLog implementation also needs a look, and any that drops its lines should override the new method.

The test converts three real charts: the example DWI at MANIAC(7), an SM file at Hard(8), and an SSC file at Challenge(9). Each is converted twice from a copy in a ScratchFolder, once with a VectorLog and once with the quiet log. ChartInfo is read fresh each time through ReadAnyChartInfo, which means including chart_formats.h. The test checks four things: both runs are Written, the loud log does contain at least one '@' line (so the check is not vacuous), the quiet log's lines contain no '@', and the two output files are non-empty and identical.